This file keeps its own private loop for writing a whole string to a file descriptor, retrying when interrupted. The converter now has a shared routine that does the same job for raw buffers, so there are two copies that can drift apart. The status replies should go through the one shared implementation, and the text written to each descriptor should stay exactly the same.

Today a local `writeAll(int, const std::string&)` in the anonymous namespace loops over `::write`, retries on `EINTR`, and returns false when a write returns zero or fails. It has two callers: the status reply to `channel_` and the "number status" line to `ends_`. Both ignore the return value. The shared routine probably comes from `converter/Quantize.h` and takes a pointer and a length. Including that header next to a local function with the same name in the same namespace would leave two overloads of `writeAll` with different signatures. That is legal but confusing, and the duplicate loop adds nothing.

Rather than spelling out `s.data(), s.size()` at each call site, I'll add a small differently named wrapper for strings that forwards to the shared `writeAll`. This keeps both callers short and leaves no overload of the shared name. I still need to check that the shared version keeps the same behaviour: retry on `EINTR`, treat a zero-byte write as failure, and return true for an empty string. A test should check that both status lines are written byte for byte as before, including after an interrupted or partial write.